On high-density screens (two pixels per layout pixel, or 1.5), the call result, turn-marker and deal animations are blurry. They only come from the designed 1x art and get stretched up. A fine set of these GIFs exists with twice the pixels each way, but the GIF player has no way to take one. Loaded as-is, a fine GIF would lay out at double size and break every Stretch and placement. The player should accept a fine GIF and lay it out exactly as its designed counterpart would. Only the pixels drawn should be sharper. A GIF whose canvas does not divide evenly should be refused with a clear error.

Today GifPlayer treats the GIF canvas as the layout size. ActualWidth and ActualHeight return canvasWidth and canvasHeight. ComputeScales divides the control's geometry by the canvas to get rx and ry. SizeToStretch resizes the control from the canvas size. Publish sets drawWidth and drawHeight to canvas times scale, and turns smoothing on only when a scale differs from 1. A GIF with twice the pixels would therefore double the control, or halve the scale, and everything placed around it would shift.

I want to give the player the idea of a density: how many GIF pixels each way make one layout pixel. I'll store it as density_ and let the byte-array loads take it through LoadAnimatedGIF_Array and SetAnimatedGIF, both defaulting to 1 so current callers don't change. LoadAnimatedGIF_File and the remote load keep passing 1, because those sources are designed art. Release resets density_ to 1, so a failed or cleared load never leaves a stale density behind.

An alternative is to downscale the fine GIF at decode time. That would throw away the detail we want. Another is to have callers fiddle with Stretch themselves, but that spreads the arithmetic across every caller. Instead I'll add private LayoutWidth and LayoutHeight helpers that return canvas divided by density as doubles. ComputeScales and SizeToStretch will use them in place of the canvas. Then every size, scale and Stretch is in layout pixels and behaves the same at either density. The compositor still works at full canvas resolution, so the live picture keeps all its pixels. Publish draws at layout size times scale and forces smoothing whenever the density isn't 1, since the fine pixels get averaged onto the screen. AnimatedGIF still returns the loaded pixels, so a fine GIF gives a fine frame.

Several edge cases need handling. A density below 1 is rejected with a lastError_ before decoding. A canvas whose width or height isn't a multiple of the density would mean half a layout pixel, so I'll refuse it with an error naming the size and the density. Checking this also makes the integer division in ActualWidth and ActualHeight exact. The density check comes after Release(true), so a bad call still empties the player, as any failed load does now. density_ is set only once the decode and divisibility checks pass. LayoutWidth assumes image_ is loaded. Both callers already return early when it isn't, and Publish probably also works only with an image. I'll still check that path.

Beyond this file, the header needs the new signatures, a Density() accessor, ActualWidth and ActualHeight divided by density, and the helper declarations. The table code that plays the call result, turn-marker and deal animations has to choose the fine resource, and pass density 2, when the screen's pixel ratio is above 1. At a ratio of 1 it shouldn't read the fine set at all. I'll have to look at that resource lookup.

Tests should pin the following. At ratio 1, no fine reads happen and the live width equals the designed canvas. At ratios 2.0 and 1.5, the geometry, ActualWidth, drawn size, frame and action match the designed run exactly, while the live picture's width is doubled. The deal animation gets the same check on the small table. A non-divisible canvas and a density of 0 should each fail with a LastError.